The constants in the names namespace carry the same identifiers as the object-name strings they hold: transliterated Russian abbreviations and numbered leftovers such as MmOgibayushaya, MmSledKadr, N10 and SbPusk. Anyone who reads the view-menu setup or a test that finds a widget has to decode what each one refers to. The constants should be named for the role of the object they identify, in plain English. The string values must not change, because tests, benchmarks, tooling and the accessibility tree look objects up by those strings.

In createViewItems the view menu is built with AddRememberedItem, AddItem and AddSeparator, and each call passes a constant from skin::names. Today the constant's identifier is the same text as its string value, so the code reads names::MmOgibayushaya for the envelope toggle, names::MmLegenda for the legend, names::N10 and names::N11 for the two separators, and MmSledKadr, MmPredKadr and MmSechenie for next frame, previous frame and cross-section. Nothing in these identifiers tells a reader which item they mean. The separators are the worst case, since a bare number says nothing at all.

I am renaming the identifiers, not the values. The strings are the real object names, and outside consumers such as the accessibility tree depend on them. Changing those values would break lookups I cannot see from here. So the header keeps every value and only gets role-based identifiers, among them kEnvelopeItem, kLegendItem, kNextFrameItem, kPreviousFrameItem and kSectionItem. The separators become kViewSeparator1 and kViewSeparator2, because their only role is their position in the view menu. I also reword the header's comment to say that each constant is named for its object's role.

Every use has to move at the same time, because the old identifiers disappear. That includes this menu code, the view tests, the screenshot and marker drawing code, and probably other windows and tools that I still need to search. The longer names push some lines past the formatter's width, so a few calls need rewrapping. No behaviour changes: shortcuts, enabled states, remembered settings keys and signal connections stay as they are. The existing tests that find objects by name should pass with only the identifiers updated. Even if they still locate every object, that does not show the string values did not change.